The contig grid's look is fixed at compile time. The cell width and height are constants, the grid-line colour is hard-wired, both line directions are always drawn, and there is no public way to set the font used for bases and headers. A settings window should be able to change these: font, grid-line colour, whether vertical and horizontal lines show, and cell size. Without that, users cannot make the alignment denser or easier to read, and the grid cannot follow their preferences. Geometry, hit-testing and scrolling must all stay consistent with whatever is chosen.

Today the grid's geometry hangs on namespace constants in the implementation: kPitchX and kPitchY are DefaultColWidth or DefaultRowHeight plus GridLineWidth, and kGridColor is 0xE3E3E3. RowY in the header also uses DefaultRowHeight + GridLineWidth directly. These feed ColX, CellRect, MouseToCell, the visible-count functions, UpdateScrollBars and AdjustHeight. So cell size and line visibility cannot vary at runtime, and the in-place editor in TContigGridEdit sizes itself from the defaults too.

I'll turn these into members. FColWidth and FRowHeight start at the defaults, FGridColor starts at 0xE3E3E3, and FVertLines and FHorzLines start true, so nothing changes until a setting is applied. Each axis gets a pitch helper that adds GridLineWidth only when that direction's lines show. With lines hidden, cells then pack together rather than leaving an empty gap. Every use of the old constants has to move to the pitch helpers or to FColWidth/FRowHeight, including the contiggrid helper calls that took DefaultColWidth, and the editor should read ColWidth()/RowHeight(). One thing I'm leaving alone: ColX still adds GridLineWidth after the first column no matter what, so the header separator stays. FGridFont already exists and only gains a public accessor and setter.

The setters need care. SetCellSize takes both dimensions together so the grid recomputes once. The setters probably need to clear the FTiles cache when the font or size changes, then update the scroll bars, re-adjust the height and repaint. Degenerate sizes such as zero or negative need clamping, or the pitch divisions in MouseToCell and the visible counts could divide by zero. Tests should check that, with both lines hidden, CellRect and MouseToCell agree at a non-default size, and that the default state reproduces the old pitch.